Today the upload session picks out the file that has to go last, after everything else, by its name: any file called crc.json is held back and sent at the end. That is fragile. It hard-codes one file name in the transfer layer. It catches any file that happens to share the name. It also leaves the caller no say over which file closes a publication or where on the server that file goes. The caller that publishes, meaning the incremental upload and the tests, should name that final file itself, along with its remote destination. The file must still arrive last and exactly once, and its folder must exist on the server before the transfer starts.

Right now CFtpLibrary::uploadFiles gets a list of files and a leading file, but no trailing file. It plans the remote folders from that list and passes the same list to startSession, which calls CFtpSession::uploadFiles. The session decides by file name which entry to hold back, and it builds every destination by replacing the base folder with the remote folder. I want the caller to say explicitly which file trails, and where it goes. So uploadFiles and startSession take a TrailingFile with a source and a destination, and startSession hands both paths on to the session. The session then recognises the trailing file by its absolute source path instead of by its name.

Folder planning needs care. The trailing file is no longer in the list the caller passes. If I planned from the files list alone, the trailing file's folder might never be created and its upload would fail. So when trailing.source is non-empty, I append it to a copy of the list before calling planForFiles. I leave files itself untouched for startSession, so the trailing file is not queued twice. If the trailing source is empty, nothing is added and the behaviour matches an ordinary upload. The lambda captures trailing by value, which matters because it runs later, after the socket connects.

The session may still come across the trailing file among the other files or inside one of their folders, and it must send it only once, at the end. The session change covers that by skipping the matching entry while it builds the queue. The callers change as well: the incremental upload pulls the checksum entry out as the trailing file but still counts its bytes. The tests need a helper that hands the publication over the same way, plus a test that pins down that the trailing file goes last and lands in its own folder, even when that folder holds nothing else.